An unregister always uses the connection's stored TLS trust settings. When those settings are outdated or wrong, the unregister cannot reach the server. A caller should be able to give the run a different trust for the connection, so the unregister can still go through. The stored trust stays the default when nothing is given.

WorkflowOptions already lets a face override part of a run. The optional address, from the command line's --address, replaces the one the rules pick, and deferSignals controls signal handling. Nothing lets the caller replace the connection's TLS trust, so an unregister probably always reads the stored ConnectionTrustSettings. I am adding a trust field next to address. It is a std::shared_ptr<const ConnectionTrustSettings>, and null means "use the stored one". A shared pointer to const avoids copying the settings into every options object and cannot be changed by the workflow. Null already reads as "not given", the same way the optional address works. I include <memory> for it.

The workflow code that builds the transport for an unregister still has to check this field and pick it over the stored trust. I expect that code lives in another file. Tests should pin down three things. An unregister with an explicit trust uses it and not the stored one. A null trust keeps today's behaviour. The stored settings are not rewritten by the override. The PostgreSQL fixture now runs with TLS and has a caFile, so it can probably serve as the verify-ca target for this.